The seat bookkeeping for minigames lives in the platform input layer, under English names. The seat map, the keys each seat gets, the pointer-only default and the scope that publishes a map all sit below the engine. The controller-per-seat query sits there too. Seats are a game concept, so this should move into the engine under Spanish names that match the rest of it. Behaviour stays the same. Tests and minigames need to follow.

The explanation test builds a seat map with seats::PointerOnly(0), gives seats 1 to 3 their keys through the keys member, and publishes the map with a seats::Scope for the duration of the test. It does this so that TExplicacion can draw a controller's button next to each key box. With the seat code now in engine/asiento/papeles.h, I move this test to the new names. The map becomes asientos::TPapeles, built by asientos::soloRaton, with the keys in teclas. It is published through asientos::TPapelesPublicados. The local variable used to be called asientos, but it now clashes with the namespace, so I rename it publicados.

The other callers move the same way. These are TMiniJuego::asientos and jugar, TMiniJuego5, and the gamepad and Mandos tests. There, gamepad::SeatHasController becomes asientos::tieneMando, and seats::Of(i).empty() becomes asientos::papelDe(i).vacio(). What this test pins down is unchanged. Only seats that have a controller show buttons beside their keys, and the rest look as always. It still retries ejemplo(0) until posotros[0] is 0.